The Real AtoN tab hard-codes the usual ranges of its number boxes, and some of them disagree with the ranges the model uses for the same fields. Floating Dimension A and fixed Dimension D both refuse 0 (only 1 to 63), while the model's range for them starts at 0. Only Dimension A has a tooltip that states its range. The threshold and all four dimension boxes should take their usual ranges from the one shared definition. The dimension tooltips and the out-of-range messages should then quote the same bounds the model enforces, so the form and the model never contradict each other.

Today the constructor of RealAtoNTab calls SetUsualRange with literal numbers: 10 to 999 for the off-position threshold, 1 to 511 for Dimension B, 0 to 63 for C and 1 to 63 for D. ApplyFixedLayout and ApplyFloatingLayout each switch Dimension A between 0 to 511 and 1 to 63, and each sets a tooltip whose text repeats those same numbers by hand. So every bound is written in the tab, Dimension A's twice, and once more wherever the model checks it. Floating A and fixed D have already drifted: the tab says 1 to 63 and the model's range starts at 0. B, C and D never get a tooltip at all.

I want every box to ask the model's field range definitions (FieldRanges, with UsualMinimum and UsualMaximum per field) for its bounds, so only one place states them. The header needs that include too. The four dimension boxes all need the same two steps: set the usual range and set a tooltip that reads "Enter the AtoN Dimension in metres (%1-%2)". I'll put those steps in one private helper, UseDimensionRange, taking the box and the field, and call it for B, C and D in the constructor and for A in each layout. The tooltip then comes from the same numbers as the range and can't drift from it. B, C and D get their tooltip as a side effect. The threshold box only needs its range, and its tooltip wording is not about a dimension, so it calls SetUsualRange directly with the shared bounds and its tooltip stays as it is.

Dimension A is the tricky case, because it is one box that plays two fields: DimensionA in the fixed layout and FloatingDimension in the floating one. Each layout call has to reset both the range and the tooltip, or A would keep the other layout's bounds after a switch. The helper handles both together, so that can't happen. Resizing the boxes to their size hint still happens after the ranges are set, so wider bounds still widen the boxes.

The numbersKeptAsTyped data rows in TestRealAtoNTab need new expectations. Floating A should now report "99 is outside 0 to 63". Fixed D no longer rejects 0, so that row should type 64 and expect "outside 0 to 63", with its other two expected columns updated to match. The threshold and fixed A rows should still read 10 m to 999 m and 0 to 511, which pins those bounds down as unchanged.